The statement export tests have a few lines that run past the project's column limit: the saved-file check in the export helper, the stock-taking sheet's heading assertion, and its totals-row assertion. They break the consistent formatting that the rest of the client tests are being brought to. These lines should be wrapped to the project's style, with no change to what the tests check.

The helper ExportAndRead clicks control 1023. It then fails the test unless exactly one new message appeared and that message starts with ui::kSheetSavedText. That whole condition sits on one long line. In TheStockTakingSheetExportsItsShownRowsAndTotals, two assertions are also too long for the limit. One compares A1 with the range heading padded by std::string(55, ' '). The other compares the fifteen-cell totals row from book.Row(5, 15). The same tidy-up is happening across other client sources, such as the report page test and the record reader header. So I want this file to match what the formatter would produce, rather than hand-wrapping it some other way.

The work is purely layout. I break the || condition after its first operand. I move the expected values of the two EXPECT_EQ calls onto a continuation line, aligned under the first argument. I keep the parentheses around the Texts{...} initializer, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. The Chinese string literals must not be split or touched, since the exact heading text, including the 55 spaces, is what the test compares. Nothing about the logic, the expected values or the failure messages changes. The test still exports, reads back the sheet, and checks the sheet name, A1, an empty F1, the totals row and the list rows. There is nothing new to pin down: the tests only need to build and pass exactly as before.